When the device is offered the other family's firmware files, for example the relay module being offered the receiver's files, a long list of files should not break the main window. Whatever the number of files, whether one, dozens or a thousand, the window has to stay 800 x 600. The list must stay visible inside the page area, and the user must be able to scroll to the last file and pick it, with its name shown as the chosen file. On a fixed-size screen, a list that grows the window or runs off the page leaves files that cannot be reached.

The appearance tests already check that long values, such as a long proposed backup name, leave the window at 800 x 600 and stay readable to a screen reader. Nothing checks a long list in the same way. SWVersionRdG is a RadioGroup. If it lays out one button per firmware file without scrolling, its size hint probably grows with the count. That pushes the form past 800 x 600, or it pushes the bottom of the list past the bottom of MainPageC, where the last entries cannot be clicked. I need to confirm in the RadioGroup and the page layout that the list scrolls inside a bounded area and does not grow. If it does not, the list needs a scroll area, or a size hint that does not scale with its items.

The test should follow the path a user takes. Build a WindowFixture for device 45, show it, and put N files named RPU_100 upward. Then connect, answer yes to the change of firmware, pick the first mode in DevOperModeRdG, and let the events settle. I'll make N a data column with 1, 40 and 1000. One is the trivial case, forty is more than fits on the page, and a thousand stresses the layout and shows whether the code creates a widget per item.

The test should pin down four things. The list's count equals the number of files, so none are dropped or collapsed. The form's size is exactly 800 x 600. The list is visible, and the bottom edge of its visible area, mapped into the form, is at or above the bottom edge of MainPageC. Picking the last item updates SoftFNameLabel2 to that item's text, which proves the final entry can still be reached and chosen once scrolled. I'll also extend the header comment to mention long lists.